The recorder builds its own simulated meter whenever the options ask for simulation. It also picks the serial port type itself. So the choice between a real device and a simulator is buried inside the recording core, and the logger commands repeat the same choice. The program should decide which meter to talk to and hand it in, and the recorder should simply use that connection.

Today the Recorder constructor calls makeMeter, which creates a sim::SimMeter when options.simulate is set. It then calls makePort, which wraps that meter in a MemorySerialPort, or otherwise makes a QtSerialPort named after options.device. The recorder keeps m_meter alive next to m_port. The logger console does much the same and holds its own SimulatedBaud. That ties core to sim and to the concrete port classes.

I'll have the Recorder take a platform::PortMaker that defaults to empty. It calls that with its clock when one is given, and otherwise calls platform::devicePort(m_options.device). The program, tarnix-log, builds the SimMeter for --simulate and passes platform::memoryWireTo(*meter). It must keep the meter alive longer than the recorder, so it declares the meter before the recorder. I could keep a SimMeter pointer parameter as the logger console did, but a port maker keeps core unaware of sim entirely. I'll change LoggerConsole the same way. Its demo memory load is probably moving to the program too and still needs a look. Tests should pin down two cases: with no maker, the device from the options is used; with a maker, its port is used and the device name is ignored.